In the equal-interval dialog, a value typed with a decimal comma such as "1,5" is quietly read as 1. A file name made only of blanks is also accepted for saving. Both should be refused, matching how the other viewers and save dialogs now treat them, so no wrong interval or nameless file is produced.

Right now boxValue in this file hands a line edit's text to numericValue. numericValue stops at a comma, so "1,5" comes back as 1, and the step, bottom and top checks then accept that cut-down value. I'll route boxValue through boxNumericValue instead, with the default non-table style. That gives NaN whenever the text holds a comma, so the existing range checks should probably reject it and no new per-call comma check is needed. I prefer this to adding holdsComma checks at each call site because every value box here already goes through boxValue. The coefficient viewer does the same thing.

In savePressed the empty test on m_fileNameBox should look at the trimmed text, which is how the save dialog and the creator window now handle blank names. The step, bottom and top boxes keep their plain isEmpty test. Tests should check that "1,5" in any box is refused, that a name of only spaces brings up the file-name warning, and that "1.5" still reads as 1.5.